The trace's idea of whether a displayed point holds data is unreliable. Today it is worked out afresh from values late in the chain. A zero point converted to impedance then passes as real data, and so do points left over from another range or memory points that were never measured. Max hold can keep a floor value over a real one. Auto scale and auto reference are also pulled by floors and placeholders. I want each point's "holds data" answer decided once as it is processed. The chart, markers, smoothing, max hold, memory traces and scaling should all read that same answer.

Right now ProcessPoint only fills Data[i]. It never records whether the point is real. The mask is rebuilt later by DataMask(i), which judges formatted point i from its source in TimeData. UpdateMask writes that into usable_ and feeds the smoother. SmoothPoint rebuilds usable_ from DataMask whenever the size is off, and SmoothAllPoints rebuilds it every time. The format list has its own HoldsData that recomputes the same kind of answer from the source values. The memory trace builds a throwaway mask, and only when smoothing is on. So three places guess, and each guesses only from values.

Values alone cannot carry the answer. ApplyTraceCorrections converts the point, and once an impedance is computed from a zero point it is just a number. Whether the point was measured in the present range is a property of the range point, not of its value. Under data math, a memory point that was never measured poisons the result. I could keep recomputing the mask downstream and pass in more context. Instead I decide it once in ProcessPoint, where everything is known: point->Measured, memory->PointHoldsData(i) under data math, and IsZeroPoint(z) after data math but before conversion. The answer goes into sourceHolds_ next to Data. FormatPoint then derives the formatted answer from its source points and hands it to the format list as a plain bool. For Group Delay that means both points of the pair. The format list's HoldsData can go.

The time-domain step breaks the one-to-one link between source and output. ApplyTimeDomain records responseHoldsData_ (whether any source point holds data) and timeDomainStep_. A response point then holds data when it is not zero and the response has some data. The memory trace applies the same rule from its own stored answers in holds_. The per-sweep-point path clears timeDomainStep_, since it copies Data straight into TimeData.

Max hold needs the mask too, or a floor can win by comparing Re alone. I replace MaxHoldPoint with MaxHoldPoints(from, last), which keeps heldMask_ alongside MaxHoldData. A point without data never replaces a held point with data. A held point without data gives way to any point with data, even a lower one. Otherwise the larger Re wins. With max hold off, SmoothReadyPoints and FinishTimeDomain copy the values and answers across. ResetMaxHold copies usable_. Switching max hold on therefore starts from what is shown. TellSmoother only updates the running sums when Smoothing is on, because switching smoothing on recalculates anyway.

Edge cases:
- sourceHolds_ may be shorter than Data, so I resize before writing.
- A RawValue failure must clear the entry, not leave it stale.
- Divide by a zero memory value yields zero, so the zero check masks it.
- usable_ and heldMask_ grow with zeros, so an unformatted point counts as no data.
- In SmoothReadyPoints, nextSmooth_ > last now returns early, so setting nextSmooth_ = last + 1 afterwards matches the old max.

Outside this file:
- The header exposes GetDisplayMask and PointHoldsData, which pick heldMask_ or usable_ the same way GetDisplayData picks its vector.
- The format list's DisplayedRange skips masked points.
- AutoReference leaves the reference alone when nothing holds data.
- FormatPoint takes the format from the trace's own code, not Current().
- The memory trace keeps mask_ always.

Tests should pin down:
- A zero source point under an impedance conversion is masked while its value is finite.
- Points not measured in the range are masked.
- Data math against an unmeasured memory point is masked.
- In max hold, a floor never displaces a held value with data, but a lower value with data displaces a held floor.
- After a transform, the mask follows the non-zero response.
- Autoscale ignores masked points, and auto reference with no data leaves the reference unchanged.